When a command fails to start, the only thing a caller gets back is a human-readable errorText string, and sometimes only a log line. Callers that want to react differently depending on why the start failed have nothing to check except parsing that text. Examples are a missing executable versus a pipe or fork failure versus a stream that could not be opened. I want the command runner to expose the underlying system error code from the most recent failed start, and have it read as zero after a start that succeeds. That lets callers branch on the cause reliably.

Today startCommand has several distinct failure exits, and each one only builds errorText and returns false. They cover creating the output, status and control pipes with pipe2, the fork of the keeper (whose error lands in forkError), and the status word read back from the keeper, where started[1] holds the child's error or ECHILD if the read came up short. runCommandStream adds one more exit when fdopen on readPipe fails, and that one only logs through vhCritical. In every case the numeric errno is formatted into text and then dropped, which is why callers can't distinguish causes.

I'll add an int startError_ member with a public startError() accessor and record the code at each of those exits. I'm choosing a stored field over changing the bool/FILE* return types because the class already keeps per-run state this way: job_ and processInformation_ are reset at the top of startCommand. startError_ gets reset to 0 alongside job_ and processInformation_, so a later successful start does not carry a stale code. In the status and control pipe branches I assign errno into both the local error and the member in one expression, before the close calls can overwrite errno. For the first pipe failure the original code calls errnoText(errno) directly, so I capture errno first. In the fdopen path I set it before vhCritical runs, since that call might disturb errno.

Edge case: a short read on the status pipe already maps to ECHILD, and that value now becomes the stored code. The earlier return at the top of runCommandStream, before fdopen, probably needs a look to confirm it either goes through startCommand or needs its own code. A test should confirm startError() is 0 after a successful run, and nonzero with the expected code, such as ENOENT for a nonexistent executable. It should also confirm the value resets on the next successful start.